A few lines in the main window's handler wiring and event filter run well past the line-length limit the rest of the code keeps to. These are the double-click handler on the task list, the re-activation handler on the account choice box, and the follow-list popup call. Long lines are hard to read in side-by-side review and stand out from their neighbours. I want them brought within the limit with no change in behaviour.

In connect_handlers, two connect calls each sit on a single line with the lambda inline. One ties cellDoubleClicked on the task list to show_task_alert_code. The other ties QComboBox::activated on account_choice to show_selected_account_profits. Both are longer than the other connect calls nearby. Those neighbours already break after the context argument and put the lambda on a continuation line under the first argument, so I'll follow that form rather than inventing another, such as pulling the lambdas into named members. In eventFilter, the left-click branch for the account list viewport builds one long expression by writing controls_.account_list twice inside popup_follow_list. Splitting that expression would read awkwardly. Instead I'll bind the list to a local QTableWidget pointer first, which shortens the call and names the thing being mapped.

Nothing in the logic moves. The signals, receivers, captured this, the row argument, the mapTo target and the position conversion all stay as they are, and the small_log branch is untouched. Only formatting and one local alias change. The only risk is the local's type: it has to match what controls_.account_list holds, probably a QTableWidget pointer, which I should confirm where the controls struct is declared. The same wrapping is being applied to long array initialisers in other files, so this is part of a wider tidy-up. Because behaviour does not change, there is nothing new to test beyond the build succeeding and the existing handlers behaving as before.